When the transport fails, the exception only reaches queues that already exist. A consumer that registers its queue after the failure never learns about it and may wait forever. Late consumers should receive the failure immediately, until the queues are cleared.

Right now queueException walks the current queues through forEachQueue and pushes the exception_ptr into each one, and then the failure is gone. createInterfaceQueue makes a fresh, empty queue, so anything registered afterwards sees no error. To fix that, I store the failure in a new member, m_failure, under m_mutex. createInterfaceQueue pushes it into a new queue before adding that queue to m_queues. queueClear resets m_failure to nullptr as well as clearing the queues, so a later recovery doesn't replay an old failure.

I stop using forEachQueue in these two functions. I need the stored value and the loop over the queues to sit under one lock, or a queue created between the two steps could miss the failure or get it twice. I still need to check whether forEachQueue locks m_mutex itself, because I must not lock it twice. queueException stays noexcept, and the try/catch still covers a push_back that throws. Tests should cover a queue created after the failure getting the exception first, and a queue created after queueClear getting nothing.